Built with GCC 12, the NetworkManager coroutine code misbehaves. That affects the loop in restoreDue that restores due checkpoints, and the co_await inside a conditional expression when deleting a profile. It needs to compile correctly with GCC 12 and keep the same behaviour, so that restores and profile deletion work reliably.

In restoreDue I iterate `due` with a structured binding, `[number, ifname]`. Inside the loop body the coroutine suspends twice, at `co_await turn` and at `co_await restore(number)`. The code comment I am adding records that GCC 12 does not keep a structured binding alive across a suspension. So I switch to index iteration and take named copies of the number and the ifname. Keeping the range-for and binding by reference would not be enough. The line also folds `co_await` into `... < 0 || failed`, so I split it up. If the pending entry is gone I continue. Otherwise I store the status and set `failed` when it is negative. The result is the same: any failed restore marks the run as failed, and entries with no pending change are skipped.

nmCommitDeleteProfile has a co_await inside a ternary. That is the same pattern the other files are dropping because GCC 12 miscompiles it. I rewrite it as an early `co_return 0` followed by a plain `co_return co_await`. A test should cover restoreDue with several due entries, both present and missing, and check that `failed` is set. It should also delete a profile by uuid when the profile exists and when it does not.